The function-key windows (the editor, the lists and the button panels) carry their own copies of behaviour that every tool window in the program is meant to share. They open the display selector on a right click, and they stop Enter in a text box from pressing a button. To do this they reach straight into the terminal's main display form. They should behave like the other tool windows, with that shared behaviour coming from one place, and the function-key code should no longer depend on the terminal form. Escape must still not close them.

Today FKeyWindow derives from ModalWindow and adds its own tool-window behaviour on top. mouseReleaseEvent calls frms_Main_Disp::Show() on a right-button release. openSelectorOnRightClick installs an event filter on chosen child widgets so a right click there opens the selector too. showEvent turns off autoDefault on every QPushButton so that Enter in the editor's name box does not send the key. Because of the first two, this fkeys file includes terminal/frms_Main_Disp.h. That coupling is the real problem: the knowledge of how to open the selector lives in the wrong layer, and every window family that wants it has to copy it.

My plan is to base FKeyWindow on ToolWindow from core/tool_window.h, which should carry the shared right-click and Enter handling for all tool windows. Then I can drop mouseReleaseEvent, showEvent, eventFilter, openSelectorOnRightClick and the selectorTargets_ list here. The terminal form registers the real action through SetDisplaySelector in its constructor and clears it with nullptr in its destructor, so core code can call the selector without knowing about frms_Main_Disp. I'm choosing this over keeping a per-window event filter because per-widget opt-in is easy to forget, and core should not include terminal headers.

What stays here is specific to these windows. Escape is still swallowed in keyPressEvent. done() still defers the close while a send is running. finishPendingClose() now forwards to ToolWindow::done. I still need to check that ToolWindow really covers right clicks on child widgets and disables autoDefault, and that it is still a QDialog with done(). Subclasses that call openSelectorOnRightClick must be updated. Tests should check that a right click on a child widget opens the selector, that Enter in the editor's name box presses no button, that Escape is ignored, and that a close requested during a send finishes only once the send stops.